Preparing a styled block for the HTML clipboard builds its own list of run starts and looks, so large, heavily styled text holds its runs twice. The block should reference the existing text and runs instead, with exactly the same output as today.

Today HtmlDocument keeps starts_ and looks_: one entry per written run, where each run starts in the text and how it looks. The block is meant to avoid holding content twice, yet these vectors grow with the run count. I want to keep a reference to the runs, as I already do for the text, and derive the written runs whenever a pass needs them. Each pass is the defaults count, the size calculation and the write. I accept walking the runs several times to avoid that allocation. The class comment must then say that the runs, too, must outlive the block unchanged, and callers probably need a look to confirm they do.

The walk has to reproduce whatever the list-building code decides, or the output changes. Starts are clamped into the text and never before the previous start. A run with no text gives way to the next. Neighbours that look the same are joined. A run that starts at the very end of the text is left out. A negative charPos counts as zero. defaultsOf has to count over the walk, as must the fragment-size and write paths. A test should cover each of these edge cases. It should check that the written bytes match the previous output and that fragmentSize_ equals what writeFragment actually produces.